With some fonts, a box or ruler label's background is narrower than the text painted on it. The last glyphs spill past the box's right edge, and the test that checks label width ties it to the font's horizontal advance within one pixel. The label box should always cover every glyph, and end only a little after the text, whatever font the machine supplies. The test should check this instead of relying on exact font metrics.

The layer caches each label as a QStaticText prepared with an identity transform and the label font. It sizes the label rectangle from that static text's size(). For some fonts, the laid-out width falls short of the width of the glyphs as the painter's device draws them. The background then ends before the text does. I will keep a width alongside each cached text: the larger of the static text's width and the device metrics' horizontalAdvance. I get those metrics by giving SPaintContext a pointer to the QFontMetricsF that PaintDrawables already builds. LabelText will take the whole context instead of the font and DPI. The cache is cleared on a DPI change, so the stored width stays tied to the device it was measured on. When no metrics pointer is set, the width falls back to the static text's own size.

The present test compares the label's right edge to the anchor plus horizontalAdvance, within one pixel. That ties the test to one font's numbers. I will instead scan the rows from the label's top row down to the descent for white text pixels right of the anchor. I start at the anchor because a ruler's handle sits to its left and would pollute the scan. From that scan I find the leftmost and rightmost text pixel. The test must pin down that text was actually found. It must also check that the rightmost text pixel is not past the label's right edge, and that the slack after it is at most one average character width. That bounds the result on both sides without naming a font. The existing checks stay: the white row two pixels above the baseline, and the ruler pixel at (80, 100).